When an update server stalls, the program becomes unusable. A click on "Verifica atualização" waits for the update list, and the automatic check at start-up does too. During that wait the window does not respond, and a user who wants to leave has to sit through the server's time-outs. The same thing happens during the table and picture update. The Cancel button, Esc and the close box of its progress window do not stop a stalled transfer.

What is wanted:
- The window keeps responding while the list is fetched.
- Quitting abandons any transfer at once.
- Cancelling stops at the current file and installs nothing partial.
- The next update picks up what is missing.

The on-demand tests click `nbAtualizacao` and check the answered boxes on the very next line, so the click probably runs the whole check before it returns, list fetch included. That is why a stalled `update.txt` or a stalled picture freezes the window. The plan is to fetch the list on a worker thread and run the rest once it arrives. As a result, the tests can no longer treat the click as finished when it returns. I will add a small helper, `checkOnDemand`, that clicks and then waits up to 20 s for the item to become enabled again. The item is already disabled while a check runs, so its re-enabling is the natural "run over" signal. Every existing on-demand check switches to this helper, including the double click in the Form5 reuse test, where the second run must not start before the first ends.

The list fetch needs a test, `quitDuringTheListFetch`, with two rows: the automatic check at start and the on-demand one. The server is told to stall on `update.txt`. The test first waits for the worker to exist; I will give the thread the object name `ThreadAutoUpdate` so it can be found. It then proves the window is responsive by posting a zero-delay call to the window and seeing it run while the thread is still there. It also checks that no box came up. The test then closes the window, destroys it and requires this within 10 s. The only box allowed is the exit question (`TFormExitApp`), answered through `cxButton1`. This means destruction must abandon the worker rather than join it after its time-outs.

Quitting during the table update needs a test too, `quitDuringTheTableUpdate`. The list has `a.jpg`, then a stalled `parada.jpg`, then `depois.jpg`. A 10 ms timer watches Form5's `Label3`. When it shows `parada.jpg`, the timer closes the main window, which is set to delete on close as the program does. A `QPointer` tells when the window is gone. The test requires that the window is gone well before the stalled transfer would end, and that the only boxes seen are the question and the exit form, with no closing message. It also checks that `a.jpg` is installed, that nothing named `parada*` or `depois*` exists, hidden temporaries included, and that the local `update.txt` holds only the first line. After the window goes, nothing from the run may touch it, so the run must learn it is abandoned before it reports anything.

Cancelling gets `cancelTheTableUpdate`, with three rows: the Cancel button, Esc and the close box. Esc and closing a QDialog normally just reject and hide it. During a run, both must mean "cancel", and Form5 must stay visible. After the run, the close box must close it again as usual.

For the cancel test, four stalled pictures follow `a.jpg`. The run must stop at `s1.jpg` and not try the rest. The expected state after the cancel is:
- the last message is the cancelled text;
- the counter reads "2/5" and `Memo1` is empty;
- `Button1` is enabled and `btnCancelar` is hidden;
- no `s*.jpg*` file exists;
- the local list keeps only the first line.

The counter must show the stalled entry even though it is reached immediately after `a.jpg`. So the label update has to be painted before the transfer blocks, probably through the transfer-started callback.

The lower layers need matching work, and the other tests cover them. The FTP client needs a cancel check that it polls during a transfer. It also needs a bound on the whole transfer, sized from the expected bytes, to cut off a trickle the idle time-out never sees. The update routine needs a cancelled callback that it checks at each file and statement boundary. The window then feeds that callback from its cancel buttons and from its own closing.